Interpolation methods 7 (bicubic spline) and 8 (SPLINERES) are listed in the method description, but a run that selects them stops with a fatal "not provided by this build" error. They should work like the other methods, so that users can interpolate meteorological forcing with splines on the station mesh.

Right now CheckMethod rejects 7 and 8 outright, so the step code never has to deal with them. InterpolateStep runs ReportStep, the scenario update and, for method 9, ReadListedGrid, then RegionGrid and the per-cell loop. For each cell, InterpolateCells fills cell.Grid from result[col] and the look-up corners, then hands the cell to meteoint::InterpolateCellValue. Nothing in the step code computes spline values. Once the guard goes, the station mesh needs building in SetUpStationGeometry and releasing in ReleaseAll. Each step also needs the splines evaluated before RegionGrid, so that the result grid holds them the way method 9 fills it from the listed grid.

I put this in a separate routine, InterpolateSplines, called only for methods 7 and 8. That keeps the other methods free of it and lets the existing cell kernel do the post-processing. Method 8 also needs the station-file-1 spline in a second grid. It is owned as a raw pointer that stays null otherwise, so the cell loop copies SplineGrid2[row][col] into cell.Grid2 only when it is set. Tests should check that methods 7 and 8 now pass CheckMethod, that method 8 fills Grid2, and that methods 1 to 6 give unchanged results.